The 64 MiB large-message test is unreliable. The sender writes all of its 1 MiB chunks as fast as it can, without regard to how far the receiving clients have read. A receiver that lags can fall past the server's per-client queue cap, and the server then drops chunks for it by design. The test reports those drops as corruption, so it can fail even when the server behaves correctly. The test should pace the sender the way a real chat client would, so it checks byte-for-byte delivery and not the stalled-reader policy.

Today the test builds one MessageCheck per receiver (the sender, first and second), starts a BackgroundReader for each one, and then sends the whole message in a single tight loop of kWrite-sized slices. The server relays each chunk it reads to every client. A receiver whose reader thread is slower, or whose kernel buffers fill up, builds up a backlog on the server side. Past the queue cap the server drops data for that client on purpose. That is the stalled-reader behaviour, and this test is not meant to exercise it. The comparison against the BytePattern would then see gaps and fail.

My fix is to throttle the sender. After each send, it waits until the slowest receiver's received count is within a fixed allowance of what has been sent. I set the allowance to 1 MiB, which is well under the queue cap even with kernel buffering added. Each wait gives up after about a minute. Then a real stall turns into a failed check at the end and not a hang. I prefer this to raising the server's cap for the test or reading from one thread, because it keeps the real concurrent readers and just acts like a well-behaved client.

The loop condition compares sent plus kWrite against the slowest receiver's count plus the allowance, so at most about one chunk beyond the allowance is ever outstanding. Because the main thread now reads received while the reader threads write it, received becomes a std::atomic<uint64_t>. That makes MessageCheck non-copyable, so the vector can no longer be filled from a prototype. Instead I default-construct the checks and set message on each one in a loop. I also need the atomic and thread headers, and I should check that chrono and algorithm are already reachable through the existing includes. firstMismatch stays a plain integer, since it is read only after the readers finish. The final assertions are unchanged: every receiver gets all bytes and has no mismatch.